The helper that collects every file below a folder, apart from the input, keyed by relative path and holding its bytes, exists only inside one end-to-end test file. Other end-to-end tests need the same snapshot of a run's output folder, so it should be available from the shared e2e test support.

Today one test file defines its own FilesBelow in an anonymous scope. It walks the folder recursively, skips anything that is not a regular file as well as the input path, and maps each generic relative path to its bytes through ReadFileBytes. It returns an empty map when the folder does not exist. I want to move it as it is into the shared e2e header next to StretchedTable, as an inline function in the e2e namespace. Copying it into each test that needs it would let the copies drift apart.

The header does not include <map> yet, so I have to add it. I also qualify the reader as testsupport::ReadFileBytes, because the header probably does not pull in the using-declaration that the test file relies on. In that test file I delete the local definition and add using e2e::FilesBelow, so its call sites stay unchanged. The behaviour is the same as before, so the existing tests that compare folder contents are enough to confirm it. That includes the folder-missing case and the exclusion of the input file.